The rename box for a record in the recollection screen is not covered by the shell look checks. Its label spans the box's full width, so it could get clipped or cut off without anyone noticing. It should be checked for wholeness and screenshotted like the message boxes and the name box.

The ShellLook test TheMessageBoxesAndTheNameBoxAreWhole already opens several dialogs through WithDialog. For each one it processes events, asserts with ExpectWhole that nothing is clipped, and saves a Shot. The recollection's record rename dialog is not in that list. Its label runs the whole width of the box, so it is probably the dialog most likely to truncate text or get squeezed by layout. I add it to this same test rather than writing a new one, so it reuses the existing frame `g` and helpers and lands in the same screenshot set.

ShowRecordNameDialog comes from extras/recollection.h, which I need to include. I call it with g.f and record index 0, which presumably uses the first record. Inside the callback I run processEvents before checking, as the other cases do, so the layout is settled. The test should pin two things: the whole dialog, tagged "record-name", is fully visible, and a "record-name-box" shot is taken for visual review.